Satclock tells chrony about the kernel's PPS device, but it never says whether chrony actually uses that source. When a kernel PPS refclock (PPS0, PPS1, …) is configured, the status should report whether chronyc lists it and whether it is selected (marked '*' or '+'). Satclock's own pulse source (plain "PPS"), the GPS source and NTP servers must not be mistaken for it. When that state changes, a fresh status change should be reported.

Today the headless tests only check the text of the chrony lines Satclock offers. They confirm the kernel PPS device is named and our own pulse socket is left out. Nothing reads chrony's answer, so a user can't tell whether the kernel PPS line took effect. I'll read the comma-separated output of chronyc sources. I'll keep the interpretation in a pure function that takes the CSV text and returns a small state: use, source name and chronyc's state character. That way it can be tested with canned strings and no running chronyc.

The rules are narrow on purpose. The first field must be '#', because a '^' entry named PPS2 is a server, not a refclock. The name must be PPS followed by digits. Bare "PPS" is our own pulse line and "GPS" is the sample line, and both give the empty default. A '*' or '+' state counts as selected. Something like '?' counts as present but not selected. Empty output gives the default. When several sources are listed, I need the PPS line picked out even if it comes after a GPS line. The comparison in the test needs an equality operator on the state struct.

The status side also has to change. The issue's cause_key will include the kernel PPS state, so going from selected to unselected counts as a new change to report. I should check that the code filling ReceiverIssue actually runs chronyc and stores this result. The test should pin each case above: selected via '*' and '+', the '?' case, the server lookalike, our own PPS and GPS lines, and empty input.